Building the catalogue of a live /proc/sys costs one open and one fstat for every parameter, which makes the first walk of a large tree slow. When we run as root on a real procfs mount, the stat is mostly wasted: which files we can read and write already tells us what we need to know. I want that case to skip the per-file stat and still mark each parameter readable or writable correctly. Trees that are not procfs, and runs as an ordinary user, must keep exactly the modes they report today.

Right now `settle()` opens each leaf with `O_RDONLY`. If the open works it calls `fstat` on the descriptor, and if not it falls back to `fstatat` on the path. It then takes `st_mode & 07777` as the entry's mode, or 0444 when neither call succeeds, and derives `CTLFLAG_RD` and the other flags from that mode. `build()` folds two tests into `kernel_tree_`: "the root is procfs" and "a regular marker file exists". Once folded, nothing remembers which of the two was true.

As I understand procfs sysctl permissions, root is checked against the owner bits of a file's mode. So for root on procfs, an `O_RDWR` open that succeeds means owner read and write, and only `O_RDONLY` succeeding means owner read only. I can set 0600 or 0400 from the open results and skip the stat. What I give up is the group and other bits. I'll say in a comment that which other users may write does not show this way. This only works on real procfs. On an ordinary directory, root passes the normal permission checks, so `O_RDWR` would succeed even on a 0444 file and the reported mode would be wrong. That is why I'm adding a separate `procfs_` flag rather than reusing `kernel_tree_`, which the marker file can also make true. For a non-root user, whether an open succeeds depends on group and other bits, so it says nothing reliable about the owner's part. Those runs keep the old open-then-stat path.

Edge cases. If both opens fail, for example on a write-only parameter where `O_RDWR` also needs read access, `e.mode` stays 0 and the code falls through to the `fstatat` path with `fd` at -1. So I reset `e.mode` to 0 first and use 0 to mean "not learnt yet". `open_error` must still be taken from `errno` right after the last open attempt. Opening read-write does not write anything, so it should have no side effect.

The test fixture builds its tree in a plain directory, so it never takes the procfs path. I'll have it write the `.tunex-kernel` marker so that its writes reach the files, as its comment will say. Tests should pin down that on a non-procfs tree, even as root, a 0444 file is still reported read-only, meaning the stat path still decides the mode there. The procfs path itself probably needs checking by hand as root against a real /proc/sys.